The project's free functions are named inconsistently. Some start with a capital letter, such as WriteMobi, RunConverter, FindMobiConverter, ReadConverterTimeout, ReadConverter, MakeMobiHtml and MakeContentOpf. Others already use lower camel case, such as writeMobiFromBuiltBook and hasChapters. The MOBI, converter and settings helpers should follow the lower camel case convention so that call sites read uniformly. Behaviour must stay exactly the same.

This file drives MOBI creation. MakeMobi calls FindMobiConverter on the workspace settings and memos search.lookedFor when no converter is found. writeBuiltinMobi reads cover.png and hands it to WriteMobi. runExternalConverter builds a time limit from ReadConverterTimeout and calls RunConverter. Those callees are being renamed to writeMobi, runConverter, findMobiConverter and readConverterTimeout, together with readConverter, makeMobiHtml, makeMobiCoverImages, makeContentOpf, makeTocNcx, readAnsiCodePage and readWebUrl elsewhere. This file therefore has to follow, or it will stop compiling. The edits here only change the call names. Arguments, error texts and control flow stay the same.

I am renaming outright rather than keeping capitalised forwarding wrappers. Wrappers would leave the inconsistency in place and give each function two names. MakeMobi itself keeps its capital for now, as do view methods like Memo and the settings reader ReadUserAgent, so this pass is limited to the helpers listed. Those can be renamed in a later pass. Every caller needs the same update, including the mobi-from-built-book entry point and the MOBI and EPUB template tests. The header declarations must also change while keeping default arguments such as runConverter's stop token. A grep for the old names afterwards should come up empty. No new test is needed: the existing MobiBook and EpubTemplates tests cover the behaviour, and they should pass unchanged once their calls use the new names.